Several test files each build a "fresh project record" with their own private helper. Each helper creates a store, sets the system type, applies the new-project defaults with a fixed date and returns the record. The record-check tests call theirs `Valid`, the project-file tests call theirs `NewRecord`, and more tests will soon need the same thing. These copies can drift apart without anyone noticing. I want one shared way to get a default new project record, for gravity or pumping, so every test starts from the same baseline. The record-check tests should behave exactly as they do now.

In this test file, `Valid(systemType)` builds a local `ProjectStore`, sets `SystemType`, calls `WriteNewProjectDefaults` with the date "01/02/2026" and returns `store.ProjectRec`. The project-file tests have a `NewRecord` helper with the same body. The new project-file tests for huge sparse files need that record in many places, and probably other suites will too. Keeping two or more copies invites a quiet split, where one suite changes the date or the defaults and the other does not. The shared test header already holds fixtures such as `PumpingProject` and `SetPumpCurve`, so it is the natural home. I'll put a `NewProjectRecord(int16_t)` there with the same body, and the header will include `project/RecordStore.h`.

In this file I'll drop `Valid`, include `test_files.h`, and add `using test::NewProjectRecord;` inside the anonymous namespace so the call sites stay short. I'll rename the calls rather than keep `Valid` as a thin wrapper. A local alias would bring back the very duplication I am removing, and "new project record" says more than "valid" does. That matters because the tests go on to put invalid values into that record. The calls to rename are in `ExpectBoundsHold`, in `NewProjectsPass`, and in the gravity and odd-node-type tests.

The helper must produce exactly what `Valid` produced: same defaults, same date, and the system type set before the defaults are written, since the defaults probably depend on it. If anything differs, the bounds checks in `ExpectBoundsHold` and the pumping-field tolerance test could pass or fail for the wrong reason. `NewProjectsPass` already checks that both system types 0 and 1 give a record that `CheckRecord` accepts, which guards the shared helper from this side. No new test is needed here. The existing record-check tests should all still pass unchanged, and that confirms the move preserved behaviour.